Windows whose sizing is switched off misbehave in two ways. After a user maximises one and restores it, the program's size comes back but the window lands at the full screen's corner rather than where it was. Windows with sizing off and no full-size button still show edge handles and fight the user over drags. Restoring should put a window back at its old place, and a window that can neither be sized nor maximised should have a truly fixed size that the desktop respects. The search window should also lose its full-size button, since maximising it only leaves empty screen around its controls.

At present the skin class remembers only `programSize_`, and `KeepProgramSize` puts an outside size back with `resize`. After a restore, that resize goes out with the window's present place, which is still the maximised corner, and the desktop reads it as the frame's corner. So I need to send size and place together with `setGeometry`, and to track `normalPlace_` from Move events. I must not record a move that belongs to an outside resize: a corner drag, where the desktop may report the move before the size. So I skip spontaneous moves while the size differs from the constrained program size, and any move while a check is pending. The place I keep is the inner top-left, because the frame differs between maximised and normal states.

For windows with sizing off and no maximise button, put-back alone is a poor experience. Qt tells the window manager that a size is fixed through equal min and max sizes, so the form gains a fixed-size mode. `SetBounds` and the size constraint then have to loosen and re-fix those limits around the program's own resizes. `SetMinSize` must leave the minimum alone while the size is fixed. I also have to remember `icons_` so that both `SetSizeable` and `SetBorderIcons` can recompute the mode. Tests should check, for each window, whether the maximise hint is set, and that fixed windows have min = max = size.